An area sweep stores each listing of a search reply separately, with one store write per listing. A reply that fails partway therefore leaves some of its listings stored. Area runs should store each reply's listings all at once or not at all, the same way batch runs are being changed to, and should still track every listing's place for the sweep.

Today AreaRun::addPage hands BatchPage a per-record lambda. It bumps s->listings, records the point when latitude and longitude are both present, and calls takeRecord for each listing. A failure midway leaves part of the reply committed. BatchPage now takes a ReplyTake, which receives the query, the reply's listings and an optional pageDone. So I move the area lambda to that form and call takeReply once over the listings. I leave pageDone unused and pass no page mark. An area cell keeps its pages with the cell (batch_cell), so the reply's commit should not carry a query page mark as BatchRun's does.

The point bookkeeping stays per listing after the commit. Filtered listings are still counted and placed, because they count towards the service's cap. If takeReply throws, the loop is skipped and nothing of that reply is noted. That matches nothing being stored. Tests should check three things: a reply's listings all land in one commit, a failing reply stores none of them, and the listings count and points still cover filtered records.